The HTTP requester keeps every byte a server sends. A reply that never ends, or one that announces a huge length, makes the process grow until the timeout fires, and callers can neither cap a reply's size nor avoid holding a body they don't need. Each request should carry a body-size limit with a sensible default. A reply over it, whether announced or actually received, should fail at once with a file-size error and no partial body. Callers should be able to have the body counted but not kept. Separately, a header name or value containing CR or LF should not be sent. The request should fail naming the header, never showing its value.

Today `onBody` appends whatever libcurl hands it to `response->body` and reports every byte as taken. Nothing bounds that, so an endless or oversized reply is held in memory in full until the transfer finishes or times out. Headers from `request.headers` go to libcurl as they are. Several of those values, such as ids and tokens, come from servers, so a CR or LF in one would let it begin further header lines of its own.

For the size bound I want two checks, because neither covers every case alone. `CURLOPT_MAXFILESIZE` lets libcurl refuse a reply whose announced length is already too big, before any body arrives. That matters for a reply that sends only its headers and then stalls. Chunked or unannounced bodies get past that check, so the write callback also has to count. `Collector` gains the limit, the keep flag, a running byte count and a `bodyTooLarge` mark. When a chunk would push past the limit, the callback sets the mark and returns 0, and libcurl then ends the transfer with a write error. I test `length > maxBodySize - bodyBytes` rather than adding, because `bodyBytes` never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit is accepted, and one byte more is refused. When keeping is off, the bytes are still counted; they are just not appended.

After `curlEasyPerform`, either the mark or `CURLE_FILESIZE_EXCEEDED` sends the response through `refuseBodyTooLarge`. It clears the body, shrinks it so no memory stays held, and reports `CURLE_FILESIZE_EXCEEDED` rather than the write error libcurl gives. The message is libcurl's text plus "the reply's body is larger than the limit of N bytes". It returns before the status is read, so a refused reply gives callers nothing half-formed. The option value needs care. It takes a long, so I clamp to `std::numeric_limits<long>::max()`. Also, 0 there means no limit, so a limit of 0 is passed as 1 and the callback still refuses the first byte.

For headers I check before creating the easy handle. If any name or value holds CR or LF, the request returns `CURLE_BAD_FUNCTION_ARGUMENT` without being sent. I considered stripping or replacing the line breaks instead. That would quietly send a different credential than the caller gave, so I would rather fail. The error names the header, passed through `escapeControlCharacters` so the message stays on one line, and never shows the value, since it may be a credential.

Elsewhere, `RequestConfig` needs the limit, the keep flag and a default limit, and the class comment in the header should describe both behaviours. Callers that log bodies deserve a look too. The KOV requester, for instance, should log only the size and a short escaped start of an answer whose signature isn't checked yet, and log the full body only after verification.

Tests should cover:
- an endless plain reply, an endless chunked reply and a reply announcing a gigabyte, each refused under the default limit with an empty body;
- a header-only reply that stalls, refused on its announced length;
- an endless reply with keeping off, still refused;
- 1000 bytes against a limit of 1000 accepted with status 200, and 1001 refused;
- 1000 bytes with keeping off, accepted with an empty body;
- a limit of 0, refused.

Each case should also finish quickly rather than run to a timeout, and a memory check should show that an endless reply leaves the process small. A header carrying CR or LF should fail with the header named and its value absent from the error.